The answersHandedOver test in the Esercizio test suite is harder to read than it should be. Its key legend omits 'A', which the data rows use to open the window again, so anyone writing a new row has to read the loop to learn it exists. The loop itself is a long if/else chain that quietly treats every unrecognised key as closing the window, and the expected first answer is named the opposite way from the answer it is checked against. The legend should list every key, each key's action should be easy to see, and the names should read naturally.

The test drives an Esercizio from a string of keys. 'r' and 'w' add elements until NumElementiD reaches NumElementiS plus 1 or 2, move the fake clock on by 2.25, record the first answer's expected fields in a Risposta called attesa, and call Verifica. The other keys go through an if/else chain: 's' and 'o' call SiSi, 'n' calls NoNo, 'a' calls NuovoEsercizio, 'A' calls Avvia, and the last else calls ConcludiRisposta. So 'c' works only because it falls through, and any typo in a data row would also close the window instead of showing up as wrong. The legend above answersHandedOver_data stops at 'c', even though 'A' is already handled.

I want the legend to name 'A', and I want the non-answer keys in one table that maps each character to an Esercizio member function, with 'c' listed like the rest instead of implied by a fall-through. A QHash from QChar to a pointer to a void() member of Esercizio fits, because all these steps take no arguments and return nothing. A switch would also be explicit, but the table puts every non-answer key in one block. The 'r'/'w' branch stays separate because it does more than one call.

The naming also needs fixing. The expected first answer becomes prima ("as the exercise stood at its first check"), and the one taken from consegnate.first() becomes r. The final check then reads as: r, with quando checked to be valid UTC and then cleared along with seguito, must equal prima. That check and the "%1%2%3" string compared against handed keep the same meaning.

One edge case needs watching. With the table, an unknown key makes value() return a null member pointer, and calling through it is undefined behaviour rather than the old quiet ConcludiRisposta. Every data row therefore has to use only the keys in the legend, and the rows already in answersHandedOver_data need a look to confirm that. Adding a guard, such as a QVERIFY that the key is in the table, would turn a typo into a clear test failure, which I think is worth doing. Apart from that, the test should still pin down the sequence of exercise, T or F, and what followed for each row, and that the first answer equals prima apart from quando and seguito.